When a stream effect's "Stream" line names a video that cannot be opened, loading fails and the only report is the rejected line. It cannot be told apart from a line that was not understood. The user should see that the video could not be opened, with the decoder's reason.

Today the "Stream " handler in StreamEffectLoader::onToken returns the result of StreamEffect::openVideo directly. openVideo resets video_, tries VideoTexture::open and returns false if it fails. The loader records the offending line in rejectedLine, but VideoTexture's lastError() is discarded. A caller that reports the failure therefore sees only the line and has to guess whether the keyword was misspelled or the file is missing or undecodable. The base loader is gaining a rejection reason that a keyword can set before it returns false, so I will use that rather than invent a Stream-only channel.

StreamEffect keeps its own videoError_. It is cleared at the start of each openVideo, so it is empty after a success, and on failure it is set to "the video cannot be opened: " plus lastError(). The handler forwards it through explainRejection. I still need to check that rejectionReason_ is reset alongside rejectedLine_ at the start of each load, so a stale reason does not stick to a later unrecognised line. A test should open a nonexistent path and check both the rejected line and the reason text, then check that a good open leaves videoError empty.